The record type that the blockfile and SQLite walkers hand to visitors is called `StoredEntry`. The name reads as if the entry were saved by us. What it really holds is an entry that lives inside a browser's own cache, with its id, its WebCacheEntry and its body. I want the type and its visit callback renamed, and every caller moved over, so the name says what the thing is. Behaviour should stay as it is.

Today the blockfile fuzzer's `Check` takes a `const StoredEntry&`. Every lambda it passes to `ForEachBlockfileEntryIn` and `WithBlockfileEntryIn` declares the same parameter type. The header that declares those walkers now takes `EmbeddedEntryVisit` and includes `EmbeddedEntry.h`, and the struct has been renamed to `EmbeddedEntry`. No `StoredEntry` exists any more, so this file would not compile. The fix is to spell the new name in `Check` and in the three lambdas: the enumeration one and the two `WithBlockfileEntryIn` lookups, one by a seen id and one by an id built from the index bytes. I could add a `using StoredEntry = EmbeddedEntry;` alias so callers need not change. But that keeps the misleading name alive, and callers such as the SQLite fuzzer are being moved to the new name anyway. So I rename everything outright.

The members stay `id`, `entry` and `body`, and `Holds` and `Size` keep their names. That means the checks inside `Check` and the comparisons against `given` need no edits. The struct is also what the SQLite walkers hand out, with ids like "sqldb2:5", so every SQLite caller has to move too. I'll grep the project for any remaining `StoredEntry` or `StoredEntryVisit`. No new test is needed: the existing fuzzers already pin the behaviour, and building and running them briefly confirms the rename changed nothing.